The scene state and material catalogue use cryptic field names: fich, nr_line2, stats[3], project_mapped, nr_mapped_objs, submats, last_submat, mat_table, bigmat, nr_max_mats2. Statistics are reached through bare array indices. Anyone reading the analysis code or writing tests has to guess what each field means. The shared state should use descriptive names, and each statistic should have its own name, so the code and the tests say what they mean. The header should also sit in a place that reflects its role.

This test helper fills a SceneState directly and then runs conversions against the files it writes. Today it sets s.fich, counts '\r' into s.nr_line2, and puts the split-file count into s.stats[3]. For the material table it sets project_mapped, nr_mapped_objs, submats, last_submat and mat_table. The state struct's fields are being renamed, and the struct is moved into a state header. That header defines scene_path, line_count, a SceneStatistics member with split_files as its own field, has_materials, and a MaterialCatalogue with material_count, submaterial_counts, last_submaterial and cells. The helper has to follow those names, and its include path changes to the new header location. I keep the values and logic exactly as they are. The line count still counts carriage returns, the cells are still padded to four, and the second row is still empty. That way the tests keep exercising the same behaviour.

I considered keeping the old names as aliases, but that would leave both vocabularies alive, so I rename them outright. Assigning 1 to has_materials is worth a check, because the catalogue reader now stores true/false there and the field may be a bool. The comment that mentions "submats" needs updating too. Nothing new needs testing, since this is a rename. The existing conversion tests should pass unchanged, and they confirm that split_files and the material cells still reach the writer.